During playback the progress report's total duration, and with it the time remaining (total minus elapsed), is unreliable. The total is extrapolated from how far the stream has reached against the wall clock. A slow output start or output latency therefore skews it, and the remaining time can jump upward between reports. The remaining time should fall steadily as frames actually leave the output. Separately, there is no way to learn after a transport how close the output came to running dry. That is wanted so benchmarks can check the ring never nears empty under load.

Today makeReport takes only the position, the last position and the elapsed seconds. It estimates the total as lastPosition over position times elapsed. That ratio mixes the frame handed to the output with a clock that started before any frame played. A slow start inflates it, and because play reports on handed, which runs ahead of what is heard by the latency, it drifts, so the remaining time can climb between reports. A stalled start could push it past INT_MAX, which is why a clamp exists now.

I want the total built from elapsed plus what is left. I will pass makeReport a played count. In play that is handed minus latency, floored at zero, the same value already given to source->played. Left is lastPosition + 1 minus played, clamped at zero. Remaining is that divided by OutputSampleRate, rounded up. The total is the truncated elapsedSeconds plus remaining. Remaining then depends only on frames played, so it can only fall. Using the integer elapsed keeps total minus elapsed exactly equal to remaining. The clamp against INT_MAX stays, and position 0 still yields zeros. Because makeReport takes a new argument, every caller and the header's declaration and comment must change, and the table test needs a played column. The tests should pin down a slow start, a clock that has not ticked, everything played, low-32-bit frame counts, and a sequence of uneven reports where remaining never rises by more than rounding.

For the fill record I add a lowestFill member, reset to RingFrames at the start of play. In each slice, just before topUp and only while made is short of the length, I take the minimum with frame_ring_fill. That skips the tail, where the ring drains legitimately. A ranDry-style accessor exposes the value, and std::min needs the algorithm header.